The GUI context tells the host it needs another frame only through a yes/no question that mirrors ImGui's own idea, so the host can't schedule a timed repaint. A caret blink or a timed animation can't say "draw me again in N seconds". After a failed pass, recovery is internal to run_pass, so callers driving begin/end themselves have no way to clean up. Callers also can't read the pass's pixels-per-point.

Wanted: a pass can request a delayed redraw, and the frame it returns carries that request. The redraw-needed check reflects our own conditions. A pass abandoned by an exception can be cleaned up by the caller. The scale is readable.

Today GuiContext has run_pass, which catches any exception between begin_frame and end_frame and recovers by closing open windows and stacks. That recovery lives inside run_pass. A caller that drives begin_frame/ui/end_frame itself, such as a harness or the screenshot path, probably cannot reach it. So I want a public abandon_pass that closes what the pass left open. If that itself fails, it throws away the ImGui context and builds a fresh one, so creating the context moves into its own create_imgui helper. Leaving the current context (restoring previous_current_ and previous_imgui_) becomes a shared leave() so that end_frame and abandon_pass don't each carry a copy.

For redraws, PaintFrame now has an optional redraw_after. I add request_redraw_after(seconds), which stores the smallest request seen during the pass in redraw_after_. end_frame copies that value into the frame, and begin_frame must reset it. Otherwise a stale request leaks into the next pass. A request of 0 means "as soon as possible", and no request means "only on change". wants_redraw is redefined in terms of queued input, a held item or text editing. I keep pixels_per_point_ as a member so it can be read after the pass ends. Tests should pin down that the minimum of several requests wins, that requests don't carry over between passes, that a request made in a pass that then throws doesn't survive, and that the context is usable again after abandon_pass.